When a JSON instance file gives a horizon of zero or less, a negative warm-up, or zero arrivals, the reader accepts the value without complaint. The same values are rejected when passed as the tool's command-line options. The file reader should refuse them too, at the offending value, with wording that matches the option's error message, so both input paths behave the same.

Right now `read_value` dispatches on the key index. Its `store` lambda only forwards a read error and otherwise copies the parsed value into the member. That lets a horizon of 0, a negative warm-up, or arrivals of 0 through, even though the matching options refuse them. I'll give `store` a per-key predicate: horizon must be above 0, warm-up at least 0, arrivals above 0, and seed takes anything. When the predicate fails, it reports through `r.fail_here` so the position points at the value itself. For the expectation text I'd rather reuse `takes(kKeys[key])` from the options header than write new phrases, so the wording can't drift from the options. That assumes `takes` accepts these key names and returns something that fits after "expected". I still need to check that in options.hpp.

`store` now captures by reference so it can reach `r` and `key`. Seed gets a trivial `any` predicate to keep the call shape uniform. NaN horizons fail `v > 0` and are refused, which seems right. A test should feed each boundary case (horizon 0, warm-up -1, arrivals 0) and check the message and location. It should also confirm that warm-up 0 and any seed are still accepted.